Spin boxes tied to a parameter do not all accept the same typed numbers. A box bound with connectDisplay takes the parameter's limits as its range, so typing "75" against a maximum of 70 leaves 7. Parameter rows use a fixed range unrelated to the register. The main window applies yet another rule. Every box should accept the same numbers, and a typed value beyond a limit should give that limit.

In this file, showInSpinBox gets its range from a local typingRange. That helper asks MainWindow::displayRange for the lowest and highest display values. It takes the wider of their absolute values and makes the box span plus and minus the larger of spinBoxCeiling (9999) and typingHeadroom (10) times that width. The rule is sound, but it lives only here. Parameter::connectDisplay clamps its box to the exact minimum and maximum, so a keystroke that crosses the maximum is refused and the earlier digits are kept. ParameterDisplay uses a hard 65535 and -9999. I will make the rule a public Parameter::typingRange so the parameter owns it. When a limit is missing, it falls back to the ends of the register's raw range through the scale and offset, and it treats a non-finite width as zero.

Here I only drop the helper and its two constants and call parameter->typingRange. The existing widening by the shown value stays, so a register value outside the range still displays. Whether MainWindow::displayRange has other callers still needs a look. connectDisplay should turn off keyboard tracking so a value counts on Enter. A test should type 75 and -5 into the 30 to 70 A phase box and expect 70 and 30.